The two small PE builds used by the reference-stage tests (one with f, a call, a constant load and a data pointer, and a later build with 0x40 bytes inserted before f and the data moved 0x1000 higher) exist only inside that test file. The fuzz seed generator now needs the same pair, for x86-64 and x86, so it can seed the references target with realistic stage streams, damaged relocation tables and recipes. Duplicating the construction would let the two drift apart. The pair should be built in one shared place, and both the tests and the seed generator should use it.

Today TwoBuilds in the test file loops over inserted values 0 and 0x40. For each value it builds a PeSpec by hand: image base 0x180000000 or 0x10000000, a text section at 0x1000 produced by the local Code helper, and a data section at 0x3000 or 0x4000 holding f's absolute address at offset 0x20. The relocations cover that data slot, and on x86 they also cover the absolute constant operand at 0x1008. The rest of TwoBuilds only reads the two images back through ReadPeLayout and builds covers and offsets. So the image construction splits off cleanly from the test expectations.

The natural home is the shared PE test support header, next to PeSpec and MakePeImage. I'll add a single function there that takes x64 and inserted and returns one build. Code does not need to survive as a separate helper. Its only caller is this construction, and folding it in lets text_rva and constant_rva become named locals in place of the literals 0x1000 and data_rva + 0x10. The x86 relocation becomes text_rva + 8, which is the same 0x1008. The descriptive comment about the two builds moves with the code. The test's own comment shrinks to a pointer at the shared function plus a note about the covers.

I have to keep the bytes identical, because the tests' expected offsets and covers depend on exact layout. That covers the call rel32 of f - 5, the lea encoding at 5, the RIP-relative displacement computed from text_rva + 12, the 0xCC fill at 0x80, the ret at f, and the data pattern. Only inserted 0 and 0x40 are meaningful. Any other value would still produce data at 0x4000, and the comment should say the later build uses 0x40.

Beyond the move itself, the seed generator needs to include the support header and add a references seed set that drives ReferenceStageFor and WriteCoverStreams over these builds. The fuzz Cursor probably needs a way to report how many bytes remain. For testing, the existing TwoBuilds-based tests should pass unchanged in both x64 and x86 modes. That shows the shared builder reproduces the old images exactly.